Short dates currently follow the locale's short format, and in locales like en_US or it_IT that shows a two-digit year. When the user reads such a date and types it back, it can land in the wrong century. Short dates should always show the full four-digit year, while the rest of each locale's layout stays as it is.

Right now ShortDateFormat just returns locale.dateFormat(QLocale::ShortFormat). For it_IT that gives dd/MM/yy and for en_US it gives M/d/yy, so 31 Jan 2010 appears as 31/01/10 or 1/31/10. When that text is parsed back, "10" is ambiguous, and the date can shift by a century. I want to keep each locale's order and separators and change only the year part. So I check whether the format already contains "yyyy". If it does not, I replace any run of y's with "yyyy" using a QRegularExpression. Locales that already use four digits, such as fi_FI's d.M.yyyy or zh_CN's yyyy/M/d, pass through unchanged. A lone "y" would also be widened.

The regex replaces every run of y's, but a short format with more than one year field is unlikely. A literal y inside quoted text would be caught too. That risk probably doesn't matter for short formats, but it's worth remembering. The dateText tests for it_IT and en_US need new expected values, dd/MM/yyyy → 31/01/2010 and M/d/yyyy → 1/31/2010, and the fi_FI and zh_CN rows confirm four-digit formats are left alone. Any other callers that parse this format should probably be checked as well.